The Import Products and Import Transactions menu items and the Export Current Product Inventory item in the main window do nothing today, and the export item stays disabled even when a database is open. These commands should run their import or export. While one is running, neither closing the database nor closing the main window should take the database away from it.

In the main window's command table, the ImportTransactions, ImportProducts and ExportCurrentInventory entries have empty targets. The frmMain methods of the same names are probably still empty stubs, which the import and export work replaces. So triggering the menus does nothing, and the export item stays disabled. I'll bind each entry to its frmMain method, like ShowAllReports and the others. The export should then follow whether a database is open, and the two import items should be enabled. Those enable rules probably live in SetUI, which still needs a look. The imports pump events while they run. That means the user can still reach Close Database or the window's close box mid-import, and closeEvent would call gDB().CloseDB() under a running import. I'll check exchange::Busy() at the top of closeEvent and ignore the event while it returns true, so the window position is not saved and the database stays open. The Close Database menu path needs the same check, probably in mnuFileClose_Click.

Tests should pin down a few things. Triggering each of the three menu items calls the matching overridden method. The export's enabled state tracks whether a database is open. While an exchange::BusyGuard is held, mnuFileClose_Click leaves the database open and close() returns false. Once the guard is released, Close Database closes it. The test file's link-time stubs for these three methods have to go as well.